The six supported pyramid layer variants (8u, 16u and 32f, each with one or three channels) are written out by hand at every place that generates exported layer-up, layer-down, init and free functions. This makes adding or dropping a variant error-prone. The list should live in one place, and every export site should follow it.

Today the layer-up export file instantiates ZAL_LAYER_UP six times by hand, once for each (type code, element, channels) triple. The layer-down file repeats the same six lines for ZAL_LAYER_DOWN. The init/free file keeps its own ZAL_LAYER_INIT_ALL list. That makes three copies of one set, and nothing forces them to agree. A variant added to one but not the others would leave some entry points missing without any warning. I am putting the triples into a single X-macro, ZAL_LAYER_MEMBERS(X), in the shared header next to PyramidLayerState, and here I just apply it to ZAL_LAYER_UP.

An X-macro fits this better than templates, because these are extern "C" symbols whose names are token-pasted and must stay exactly as they are. The init file needs the direction and a Down flag as well, so it wraps ZAL_LAYER_INIT in small three-argument adapters and undefines them afterwards. The thing to pin down is that every exported symbol keeps its current name and signature. A link test that calls all six up variants, and likewise the down and init/free variants, would catch one that goes missing.